Status-bar messages from outside the main frame reach it in different ways. The app fetches the main window and calls SetMessageText itself. The quote directory has its own pass-through. The main frame exposes a ShowStatusText wrapper. Lower layers such as the watchlist cannot post status text without depending on the frame. We want one way for any layer to post a status message that shows on the live main frame, and a wait cursor that works under Qt as well.

Today CQuorelleApp::AddToWatchlist calls GetMainWnd(), checks the result and then calls frame->SetMessageText with the "was added" or "is already in" text. CQuoteDirectory does the same through its own SetMessageText helper and through frame->SetMessageText in RefreshQuote. CMainFrame has a one-line ShowStatusText that only forwards to SetMessageText. Each caller has to reach the frame type, which ties lower layers to app code. That is probably why the watchlist code, which is moving into its own folder, cannot post status text cleanly. I will add a small base-level status-text function with a presenter that can be set at runtime. CMainFrame's constructor installs the presenter, next to the MarketListHostProvider install. The presenter looks up GetMainFrame() on each call, so a frame that is gone is skipped, just as the null checks do today.

Callers then use ShowStatusText directly. The frame's own wrapper and the directory's helper go away. I must make sure no call site still uses them. The header moves (Globals, MessageBox and Settings into base, watchlist files into watchlist/) go along with this, and the app constructor installs the Qt wait cursor beside the message-box presenter. A test should check that adding a security to the watchlist puts the right added or already-present text in the status bar.